The glyph-drawing code for notes, rests, dots, ledger lines and time signatures takes a "render context" and pulls its headers from the render directory. That directory mixes what a glyph drawer needs (drawing state, the score picture, the label layer) with broader rendering concerns, so the dependency reads wrong. Glyph drawers should depend only on a narrow picture-level target that holds the drawing state and the picture. Line-text helpers should sit with the score code. Drawing output must not change.

Today each glyph function, such as DrawNote and its public wrappers DrawQuarterNote, DrawHalfNote, DrawWholeNote and DrawUntimedNote, takes a RenderContext&. It reaches only rc.State and, through the shared output helpers, rc.Pic. The headers come from render/, so the glyph code looks tied to the whole renderer even though it only uses the drawing state and the picture. My plan is to move that small surface into picture/ as GlyphTarget, with drawing_state and score_picture beside it and label_layer too. line_text is about score lines, not pictures, so it goes under score/.

I am renaming the parameter type and leaving the variable name rc. That keeps every body the same: rc.State, InEditView(rc), PutScoreGlyph(rc, …) all work as before. An alias would have been smaller, but it would keep the old name and the old include path alive, and that is the coupling I want gone. The forward declarations in the glyph headers change from RenderContext to GlyphTarget in the same step, otherwise the headers and the definitions won't match.

Other files need the same edit: the rest, dot and ledger, time-signature, accidental and tempo, and glyph-output code. Callers that build a RenderContext will probably need to build or pass a GlyphTarget instead, and I still need to check those. Nothing numeric changes, so a test should confirm the drawn output is identical. For example, the untimed placeholder at PlaceholderStep should still draw with no ledger lines, and quarter and half notes should still set StemDir.